In the file list, a file whose name is not valid UTF-8 (made on a machine with another encoding, or on a FAT stick) shows up as broken characters. Such names should show readably, with the undecodable bytes as the replacement character. Choosing the entry must still open the exact file on disk, and its selection must survive a refresh.

Right now `FileListBox::refresh()` passes the decoded names straight to `addItems`. Both `list()` and `fileName()` then read them back from `text()`. Those names are lossless: each stray byte becomes a reserved code point in the U+DC80 to U+DCFF range. Showing that string as-is puts lone surrogates in the widget, which render as junk. I can't just replace the item text with a friendly form, because `list()` and `fileName()` feed names back toward `nativeBytes()`. U+FFFD does not encode back to the original byte, so the file would no longer be found. `refresh()` also restores the selection with `names.indexOf(selected)`, so the name it remembers must be the exact one.

So each item keeps two things. The text is `displayName(name)`, the display form from NativeName.h. The exact name is stored under a user data role. `list()` and `fileName()` read the data role, and the header comment gets a note that they return exact names. Two names that differ only in undecodable bytes look the same in the list but stay distinct. Tests should check three things: the item text shows U+FFFD, `list()` and `fileName()` return the escaped name unchanged, and the selection on such a name survives `refresh()`. The escape range in the native-name code is being corrected alongside this, and the tests should cover bytes near both ends, 0x80 and 0xFF.